Operator passwords are still stored as iterated salted SHA-256 digests, and any oper_pw the checker cannot read, such as clear text left in a row, is reported as "wrong password". New passwords should use Argon2id. Existing stored forms should keep working and be moved to the current form when the operator next signs in. Unreadable values should tell the operator the password must be set again.

Today sign_in reads the row and, if the operator has a password, calls verify_password, which only answers yes or no. So a row holding clear text, a truncated digest or some other unreadable value looks the same as a mistyped password, and the operator gets no hint that an administrator has to reset it. The password module is moving to Argon2id and gains check_password, which tells Match, Mismatch and Unusable apart and also reports needs_rehash. In sign_in I map Unusable to a new PasswordMustBeReset status and Mismatch to WrongPassword as before.

Sign-in is the only moment the plain password is in hand, so that is where an older form (the legacy SHA-256 digest, argon2i, or weaker Argon2 limits) gets rewritten. The update is conditional on oper_pw still holding the value we checked, so a password changed in the meantime is not overwritten. If hash_password throws, or the update does not report success, I roll back or skip it and still accept the sign-in, because the old form keeps working and the next sign-in tries again. The header comment needs to say that sign_in may now commit. Callers that hold the same transaction probably need a look.

Tests should pin down that a legacy row is accepted and rewritten to an $argon2id$ string. A wrong password must leave the row untouched. A clear-text row must yield PasswordMustBeReset. A row changed before the update must not be clobbered.